The mode descriptions in the main window wrap onto several lines, but the window does not always give them room. The first size is limited to part of the screen, so the texts come out cut off. Every description should show in full at whatever width the window has.

Right now CQuillonDlg builds its grid with AddMode, which puts each description label next to its button. Nothing ties the window's minimum height to the width. A word-wrapped label needs more height as it gets narrower, and the dialog's minimum height does not track that by itself. The first size the window gets is cut to a part of the screen, so the layout squeezes the labels below what their wrapped lines need. I could fix a minimum height or raise each label's minimum size, but either one is correct at only one width.

Instead I'll override resizeEvent, declared in the header as a protected override next to keyPressEvent. After calling QDialog::resizeEvent, it asks the top layout for totalHeightForWidth at the new width and makes that the minimum height. I skip this when there is no layout or the layout has no height-for-width. I also skip it when the value is zero or already matches minimumHeight, so each resize does not set the minimum again. A test should show the window, let events settle, then check that each wrapping description label is at least as tall as both its heightForWidth at its current width and its minimumSizeHint.